The DXF drawing helpers in this shell drawing file live in a private anonymous namespace. They write lines and text, format numbers, and open, set up and close a drawing file in the work folder. Other shell drawing code needs the same helpers and would otherwise copy them. The helpers should be shared in one place, and the drawings this file writes must come out the same as today.

Today this file defines Line, Text, Format and a WriteDrawing template in an anonymous namespace. Line and Text call Write_Line and Write_Text on layer "0" with BYLAYER settings. Format runs snprintf into a 64-byte buffer. WriteDrawing opens G_strWorkPath plus data.GetDxfFileName(k), adds the "HZ" text style, writes the tables, opens the entity section, calls the draw callback, then ends the section and closes. Because the helpers are private, any other shell drawing file has to duplicate them, and the copies will drift. I will move them unchanged into a shared header, members/shells/shell_dxf.h, under kv::shells, and pull them in here with using-declarations so the call sites stay as they are. Putting them in a class or adding a namespace prefix at every call would churn far more code for no gain.

WriteDrawing is a template, so its body has to live in the header. That means the header, not this file, now needs base/globals.h for G_strWorkPath and the cstdio and string includes. This file no longer uses G_strWorkPath directly, so its own globals include can go. The "HZ" style settings, the 0.75 width factor and the behaviour of carrying on after a failed write must stay exactly the same. Tests should confirm the written DXF files match byte for byte before and after.